Every time the tool starts, the window comes up blank: font, face, output folder, format, options, shown tab and window size all have to be chosen again. The window should remember these between sessions, per user. Windows built by tests should never read or write that stored state.

Right now main builds VectorFontClipDialog, shows it, and returns app.exec() directly. Nothing is read before showing and nothing is written after the loop ends. The dialog is getting restoreSettings and saveSettings methods that take a QSettings reference. A font that no longer exists is dropped on restore. I call these from main rather than from the dialog's constructor or destructor, so tests that build the dialog on their own never pick up or overwrite a user's stored state. I make the QSettings in main with an organization and application name, which lets the platform choose where per-user settings live.

The exec result has to be kept so that saving happens after the loop ends and the exit status is still returned unchanged. Restoring happens before show(), so the stored size takes effect before the window appears. A test could round-trip through a QSettings on a temporary file. It should check that the stored values come back, including lastOutputFolder, and that a missing font is not restored.